The simulator and the program each define their own line-settings type under the same name. An end-to-end test that builds both into one binary, so the program can talk to the simulated console over a pty, therefore cannot compile. Both need to coexist without changing behaviour.

Today `ConsoleSimulator` reads the pty's line through `m_transport.lineSettings()` into a `LineSettings` value. For the slow hellos on a device, it builds one from `speed` and `SpeedMatcher::dataBitsFor(speed)`. `LineTransport` and `SpeedMatcher` take and return the same type. The program's `SerialBackend` now emits `settingsApplied(const LineSettings&)`, and the new end-to-end test collects those into a `QList<LineSettings>`. It also includes `ConsoleSimulator.h`, so two unrelated types share one name in one translation unit.

I could put the simulator's type in a namespace or reuse the program's type. Sharing the program's type would tie the simulator to the code it is meant to check, and the fields may well differ. So I rename the simulator's type and its header. Every user has to follow: `ConsoleSimulator`, `LineTransport`'s getter, setter and include, and `SpeedMatcher`'s three signatures. The brace initialisation relies on the field order speed, then data bits, so the renamed type has to keep that order. Behaviour must not change. The existing simulator tests should pass untouched, and the end-to-end test must compile and link.